The timed batch benchmark for the windows' main form only measures the cache sources, because it builds the form with no network source at all. That leaves the slowest and most interesting path, fetching torrents from the swarm, untimed. I want an opt-in way to include the network source after the caches, joining the DHT through one node the benchmark names, so runs stay controlled and repeatable.

The benchmark builds the form straight from an `Outside` holding settings, the curl downloader, the desktop launcher and two nulls. With nothing installed in `makeNetworkSource`, "获取种子" only consults the caches and the benchmark never times a swarm lookup. Switching the network on by default would make the number depend on whatever public DHT nodes are reachable, so I keep it off unless an environment variable names a node. The benchmark already takes `--line` as an argument, and an environment variable is harder to clash with that parsing.

When `VELINDRA_BENCH_DHT_NODE` is set, I build the `Outside` as a named local so I can assign a factory before moving it into `Form1`. The factory captures the node pointer, puts it in `SwarmLimits::dhtBootstrapNodes` so only that node is used for bootstrap, creates a `SwarmSource`, calls `Warm()` on it and returns it as a `Downloader`. This probably assumes `SwarmSource` derives from `Downloader` and that the node string is in the format `dhtBootstrapNodes` expects; both still need a check. I also need to include `swarm_source.h`, check that `<cstdlib>` and `<memory>` come in, and link the benchmark against the swarm library. The header comment should say the network source is asked after the caches, which depends on the order in `Form1`. A run with the variable unset should time exactly what it times today.